If `fit_to_screen` is given a screen area that starts off the screen or reaches past its edge, it does not behave like the visible part of that area. It should act as if the area were first cut to the screen. An area lying wholly off the screen should yield a screen that is all paper, the same as an empty area does.

Right now `fit_to_screen` takes `area` as it comes and only checks `area_empty` before fitting. Nothing stops x or y from being negative, or x+width from running past `screen_columns` (or y+height past `screen_rows`). So any code after that point which writes into the screen or cuts the picture to its area gets bounds that lie off the screen. The simplest fix is to clamp the area once, at the start, so the rest of the code only ever sees an area inside the screen. I do the arithmetic in 64 bits so that x+width cannot overflow. A negative size counts as zero. The start is clamped to [0, room] and the end to [start, room], so the width is never negative. An area wholly off the screen comes out with zero width and goes down the existing empty path. I would rather clamp here than make every caller check its area.

A test should show that {-10, 30, 200, 50} gives the same ink as {0, 30, W, 10}. It should show that {100, -5, 1000, 20} gives the same ink as {100, 0, W-100, 15}. An area that starts at x = W should give all paper, and the control area {0, 30, W, 10} should not be blank, so the first comparison means something.